Interning text that repeats back-to-back, such as the same identifier many times in a row, costs a full hash and table probe on every call. Repeated lookups should be noticeably cheaper while still returning the same stored pointer, and clearing the pool must leave nothing stale behind.

Right now `Keep` handles every request by hashing the text and probing `slots_` until it finds an empty slot or an exact match. On an empty slot it copies the bytes into a chunk and bumps `count_`; on a match it returns the stored view. Nothing is cheaper for text seen a moment ago. I want a small direct-mapped `recent_` table in front of the probe. The full lookup becomes `KeepNew`, and `Keep` probably checks `recent_` first and falls back to it. `KeepNew` records its result through a `Remember` helper on both the insert path and the hit path, so either way the entry ends up cached. I'm not adding a second hash map, because the open-addressed table already is one. The point is to skip hashing and probing altogether.

`Remember` ignores texts shorter than 4 bytes, probably because `RecentIndex` takes its index from the leading bytes, and such short texts gain little anyway. Cached views point into `chunks_`, and `Grow` only rehashes slots, so growth shouldn't leave them dangling. `Clear` frees the chunks, though, so it must zero `recent_` as well. Tests should cover several things: repeated `Keep` returns an identical pointer, two texts that land on the same recent index still resolve correctly, short strings still work, and nothing old comes back after `Clear`.